When the parking report window opens, the keyboard focus is not reliably in the first input box of the visible page. Switching pages with Alt+1…Alt+4 should also put the focus in that page's first box. The goal is that the operator can start typing at once, without reaching for the mouse.

The report window has four pages, reached by Alt plus a digit. Each page has a first input box: daData for the page the window opens on, which is also the Alt+2 page, convDaData on the Alt+4 page, dataDiRicerca on the Alt+1 page, and settimana on the Alt+3 page. Today, when the window opens or a page changes, the focus probably stays wherever Qt left it, perhaps on the tab bar or on a box of the page just left. So typed text goes nowhere useful. The fix is probably in the window code: set the focus when the window is shown, and set it again on every page change so the new page's first box gets it. Setting a tab order alone would not cover the Alt shortcut path.

The test shows the window, activates it and waits for it to become active. It then checks that the focus widget exists and is named daData. Next it presses Alt+4, Alt+1, Alt+3 and Alt+2, asserting the expected box after each press. Ending on Alt+2 matters, because returning to the page the window opened on must again land on daData, not on a box remembered from earlier. Checking for a null focus widget first keeps a failure readable instead of crashing.